Over TLS, echoed data sometimes goes missing. This happens when the application sends from its own thread while the network thread is reading the same connection. The connection can also just stall with bytes undelivered, because some decrypted data is never handed over. I want TLS connections to carry a long stream of frames both ways intact and in order, with no failure event, while sends and reads overlap. I also want a test for this. Separately, the TLS verification test crashes the whole test binary when an assertion fails while its helper server thread is still running.

The TLS fixture test today starts its echo server with a plain std::thread and builds the ConnAttr by hand (SOCKET_TCP, loopback, port, tls = 1, the recording handler) before calling NetConnCreate. If any ASSERT fires before the explicit join, the function returns with a joinable std::thread still alive, and its destructor calls std::terminate. The server thread may also still be touching `pki` and `handshook` after they go out of scope. I can use the scoped thread that joins on destruction instead. I declare it after the objects it reads, so an early return joins it before they are destroyed. A small fixture method that opens the TLS connection removes the repeated attribute setup, and the new test needs the same setup.

The actual bug is in the receive path. Previously onRecv returned right after one pass for any TCP or TLS connection. A TLS session can pull more than one record off the socket in a single read and keep the decrypted surplus internally. select() never reports those bytes, because they are no longer in the kernel buffer. So the connection simply waits until the peer sends more, which in an echo exchange may be never. The same applies at the end of the handshake in onSend: the final handshake read can swallow application data sent right behind it. My fix is in the connection code. onRecv keeps going for TLS while the session reports pending bytes, and onSend calls onRecv once after the handshake completes if bytes are pending. It bails out if the connection failed or is no longer connected.

I prefer asking the session whether it holds pending plaintext over reading until the read would block. The read loop would mix blocking semantics into a path driven by readiness. It would also give a caller-side sender more room to interleave with the session. The comment I'm putting on the test says sender and reader must take turns on the session. I still need to confirm that the send path and the network thread's read really serialise on the TLS object. If they don't, that needs fixing alongside the pending-bytes handling.

The test needs a server that does more than one round trip. I'll add a streaming echo server. It accepts one connection with a 10-second receive timeout, completes the handshake, and echoes whatever arrives until the expected total has come back. Then it does one more read so it waits for the client to go away, shuts down the session and cleans up, including clearing the OpenSSL error queue. If a read or write comes up short, it just stops, so the client side is where the failure shows.

The test builds 300 frames with distinct payloads and sums their sizes for the server. It connects and waits for NET_EVENT_CONNECTED. Then it sends every frame from the test thread while the network thread is reading echoes, which is the overlap that matters. It waits for 300 NET_EVENT_FRAME events. It then checks the count, that every frame matches byte for byte in order, and that no NET_EVENT_FAILED was recorded. Comparing each frame individually, rather than just the total, catches a lost record as well as reordering or corruption from a broken session.

Edge cases: the echo may arrive coalesced into large records, which is exactly when session-buffered bytes appear. The connection may also close mid-drain, which is why the extra onRecv call checks state before going on. The other test files should adopt the same scoped-thread and polling helpers, so a failing assertion there doesn't abort the binary or lean on ad-hoc sleep loops either.